The reply handler in CalendarDiscovery has grown into one long function. It follows redirects and checks them against the start address. It turns 401, 403, certificate, no-answer and non-CalDAV replies into Japanese messages for the user. Then it reads the multistatus into either a list of calendars or the next request. Because all of this sits in one body, it is hard to read, and a change to one part risks breaking another. I want the handler split into clearly separate parts. Discovery must behave exactly as it does now: the same redirects followed or refused, the same messages, the same outcomes.

Today `answered` does everything in one pass. It reads the HTTP status first. If the status is 3xx and the reply carries a Location header, it resolves the Location against `reply->url()` in strict mode. It asks `redirectRefusal` whether the hop may be followed, given `m_start` and whether a user name is set. Then it either fails with the refusal or asks again with the user info stripped, turning a WellKnown ask into a Properties ask. After that come the too-large check and the fallback that re-asks `m_start` for properties. Next is a chain of early returns for 401 (two wordings, depending on whether `m_user` is empty), 403, an SSL handshake failure, status 0, and a missing multistatus. Only then does it read the responses, taking either the Home branch or the `stepFromProperties` switch.

There is no bug here. The problem is that three separate concerns share one body and one set of early returns. I want each concern to get a name and a comment in the header, so that `answered` reads as a short outline: follow a redirect, check the size, fall back, find any problem, take the step.

I pull the redirect handling out into `followedRedirect`. It returns false when the reply is not a usable redirect and true when it has handled the reply, whether by failing or by asking again. The condition stays the same: status from 300 up to but not including 400, plus a Location header. A 3xx reply without Location still falls through to the later checks, as it does now.

The error chain becomes `answerProblem`. It is a const method that returns the message text, or an empty string when the answer is a multistatus that can be read. I considered keeping the `return fail(...)` style inside a helper, but then the caller could not tell whether to stop. Returning the text keeps `fail` in one place in `answered` and makes the function pure, apart from reading the reply. It takes `responses.has_value()` as a bool rather than the optional, because it only needs to know whether a multistatus arrived. The order of checks must not change. 401 and 403 come before the SSL check, which comes before status 0, which comes before the "not CalDAV" message. Reordering them would change which message the user sees when several conditions hold at once.

The rest becomes `takeStep`. It takes the responses by const reference and the asked URL, which stays `reply->url()`, because hrefs resolve against where the answer came from after redirects. The dereferences of the optional move to the call site. `takeStep` may still call `fail` or `finish` directly, just as the existing body does. The header needs the three declarations, placed next to `answered`.

Tests should pin the behaviour down. Cases to cover:
- a 3xx reply with Location is followed;
- a refused redirect fails with the refusal text;
- a 3xx reply without Location reaches the problem check;
- the two 401 wordings, 403, status 0, and a non-multistatus reply each produce the expected message;
- the well-known redirect leads to a properties ask;
- a Home answer with no calendars still fails, and a Home answer with calendars finishes with them.